The benchmark tool cannot measure what loading a picture costs. Pictures are now decoded either in this process or in a separate helper process that reads the general loader's formats, and there is no way to compare the two or to see the time spent in loading alone. I want the benchmark to be able to force every format to decode in this process. I also want a mode that only loads each given picture a set number of times and reports the time per load, along with its size. That lets the overhead of the helper process be weighed directly.

Today the benchmark parses its options, fills the picture list (falling back to the coffee and chelsea samples), and then always goes on to build the batch settings and run compression, optionally timing figures. Loading happens inside that work, so its cost is mixed into encoding, decoding and error measurement. It also goes through whatever path the loader picks, which for non-native formats is now the helper process. There is no switch to choose the path and no loading-only measurement.

Choosing the path seems to already be exposed as LoaderProcess::setInProcess, which the tests use to compare helper and in-process loads. So an --in-process flag only has to call setInProcess(true) while the arguments are parsed, before any Image is built. I'll include LoaderProcess.h for that. For timing, I add --loads N, parsed like --repeat: it takes a value and is clamped with std::max(1, ...), so any value given yields at least one load. A zero default means the mode is off. When it is on, main returns right after the file list is settled, so the default samples still apply. The batch setup never runs.

The timing function walks the files. For each one it does an untimed load first. That warms caches and, where the helper is used, probably the helper itself, so the first-load cost does not skew the mean. If getRGB32Buffer comes back null, it prints the file name and the load message to stderr and returns 1, so a broken picture fails the run instead of being timed as a fast failure. The error path builds a second Image just to get the message. It is wasteful, but this is the rare failure case. Then it builds N Images on a steady_clock, keeps width and height from the last one so the loop has an observable result, and prints the file name, dimensions and milliseconds per load. I use the existing seconds() helper.

I considered folding load timing into --figures. Figures are processor time in one process, though, and the helper's work happens in another process, so wall-clock steady_clock is the honest measure here. A separate early-exit mode also keeps the output simple.

The usage text needs the two new options. I'll reflow the line so that [pictures...] moves to its own line. The header comment should say what both flags do. The real test of the two paths agreeing belongs in the loader tests, where helper loads are compared against in-process loads. For the benchmark itself, it's enough to check by hand that --loads prints one line per picture, that it exits 1 on an unloadable file, and that --in-process changes the timings for a format like TIFF but not for PNG or JPEG, which have decoders of our own.